The program has no way to back up its sales database or restore it from a backup. A shop needs a reliable copy it can restore after a failure, and a damaged, foreign or incomplete file must never replace the working database.

The statements header today covers exporting products and sales, plus the demo catalogue inserts used when a new file is filled. Nothing in it inspects a database file. A restore has to check a candidate file before it replaces data.db. It needs an integrity check, with a quick variant for speed. It needs the user_version layout number, and it needs each table's column names so a foreign or older file is turned away. Before copying, the live file must be complete on its own, without a write-ahead log beside it. So I want a checkpoint that folds the log into the file and empties it, and a switch to a single-file journal. Keeping this SQL with the other statements fits how the header is already used, instead of scattering pragmas through the backup code.

Database also has to remember the absolute path it last opened and keep it after close, so it can be reopened after a restore. A test should cover several cases. A healthy file gives one "ok" row. A file with a wrong user_version or a missing column is rejected. After a checkpoint, copying the file alone keeps the recent writes.